Panning or repainting a view over a shadowed picture that is larger than the view is slow. Each time, the shadow of everything shown is blurred again, even when nothing new has come into view. Only the part of the shadow that newly comes into view should be blurred; repaints of an unchanged view should cost no blurring at all. This must not leave a stale shadow behind. When the picture, shape, outline, opacity, shadow settings, size, rotation or zoom change, the shadow must match a freshly made one at once, even in a paint before the scene has processed the change.

Today `ShadowObject::draw` builds a device-resolution source through `shownSource`. For an item whose padded device rect has no more area than the painter's reach, it takes Qt's `sourcePixmap`, which Qt keeps while item and view stand still. For a larger item it paints only as much of the item as the shadow can reach into the device, with a margin of twice the radius plus the offset. `shadowFor` then blurs that source and keeps the result keyed on the source, offset and radius. For a large item the source is made anew on every draw and covers the whole visible area, so a small pan, or a repaint of a 16-pixel spot, blurs the full view again. That cost is what makes dragging and panning over big pictures feel heavy.

I want the large-item path to keep the shadow it has already blurred, per device area, and on each draw blur only what is not yet kept. The small-item path can stay on Qt's cached source, since Qt already holds it still. For the large path I move the work into a separate kept-shadow helper. It receives the logical source bounds, the padded device rect, a look (device offset, device radius, colour) and a callback that paints the item sharp. Keeping whole tiles of the item's shadow in advance is not the way to go: at high zoom that is exactly the item-sized pixmap the existing comment warns costs seconds per frame.

Keeping things raises the real risk, which is staleness. The kept shadow has to be dropped in several cases. When the shadow data changes, `apply` clears it. When the view's scale or rotation changes, the look and padded rect will differ. When Qt reports an update of the item or a child, I handle it through an override of `sourceChanged`. The catch is that Qt calls `sourceChanged` only when the scene processes its changes. A paint that comes first, such as `scene.render` straight after `setValue`, would otherwise show the old shadow. So `GraphicsImageItem::onValueChanged` also calls a new `itemChanged` on its shadow as soon as it rebuilds its cache. I also need to check that rect and rotation changes reach the kept shadow, either through a changed padded rect or through a notification.

To let tests measure the work, I add `blurredPixels`, which counts device pixels blurred by both paths. I also move the image item's own picture cache to kept parts, so drawing it follows the same pattern.

The first test uses a 1000 × 800 half-transparent picture, so the shadow shows through it as well as beside it. It looks through a 320 × 240 window centred on the item's lower right corner. It runs at zoom 0.4, at zoom 2 and turned by 30 degrees. A full repaint must give an identical image, and neither it nor a clipped spot repaint may add blurred pixels. A pan of 12 by 8 device pixels must blur something, but no more than 12 × 240 + 8 × 320 pixels. After that pan, a repaint must match. After `item->update()` and processing events, the shadow must be blurred anew, and the result must stay within 3 of the panned image, so stitched strips look like a whole.

The second test is data-driven over a `std::function` change, declared as a metatype. The cases cover the picture, the shape, the outline, the opacity, the shadow's opacity, its blur and offset, the rect, the rotation and the zoom. It renders before the change, applies the change, and renders again without processing events. It compares that render with a fresh item given the same change. The before image must differ by more than 20, so each case really matters, and the after image must be within 3 of the fresh one.